When a layer is resampled or remixed to a new rate or channel count while a kept copy of earlier audio exists, that kept chunk stays in the old format. Restoring it later would mix incompatible audio into the layer. After a format change, the kept state should be discarded.

Right now `layer::resample` has two exits. One is the early return for an empty layer or unchanged format, which just overwrites `samplerate`, `channels` and `speakermask` and calls `updatelength()`. The other is the full sox conversion path. Neither one touches the kept material tracked by `kept`. That data was captured at the old rate and channel count. After either exit it describes audio the layer can no longer hold, so a later restore would splice in frames of the wrong shape. Converting the kept chunk as well would cost another sox pass and still could not be trusted. Dropping it through `keepbefore()` is simpler. I am inferring from its use as the reset that it clears or re-baselines the kept state. I still need to check that it does nothing harmful when called after `updatelength()`.

The early path needs care. It is also taken when nothing actually changed, i.e. when the rate and channel count are the same. In that case the kept chunk is still valid and must survive. So before overwriting the fields I record whether the rate or channel count differs, and I only drop the kept state in that case. On the conversion path a format change always happened, so `kept` alone decides. A test should check three cases. A resample that changes the rate with something kept leaves nothing restorable. The same happens when only the channel count changes on an empty layer. A no-op call with the same rate and channels keeps the kept chunk intact.